When the suite runs sharded under ctest, the crash-recovery tests that kill a child copy of the test executable misbehave. The child inherits GoogleTest's sharding variables and may run a different subset than the one it was launched for. Killing a child that has already exited can take down ctest and its shell as well. These kill tests should run correctly whether or not the suite is sharded.

Each kill test builds the child's environment from QProcessEnvironment::systemEnvironment() and ends it with ::kill(pid_t(child.processId()), SIGKILL). Under sharding that environment still carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so GoogleTest in the child filters its tests again and may skip the one the parent asked for. The kill is also unguarded. If the child is already gone, processId() returns 0, and kill(0, SIGKILL) signals our whole process group, which includes ctest and the shell that runs it.

I'll put both fixes into the shared data_test helpers rather than patch each call site. One helper returns the system environment with the two sharding variables removed. The other sends SIGKILL only when the pid is positive and the QProcess is not NotRunning. The cache, rescue-swap and held-kill tests then call these helpers, and their own <csignal> includes go; the helper file includes <signal.h>. The header needs <QProcess> and <QProcessEnvironment>. A useful test would run these kill tests with the sharding variables set and include a child that exits before the kill.